Capping the instruction level with DEMO_INSTRUCTIONS holds the pixel converters below AVX2, but this module's blend and fill loops still run their AVX2 builds whenever the processor has it. The cap should apply to these loops too, so that one setting tests every SIMD path at a lower level.

Right now the module decides on AVX2 by itself. At static initialisation it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and Vectorised picks the Avx2Version instantiation from that. The check looks only at the processor, so DEMO_INSTRUCTIONS, which the converter module reads, has no effect here. A run meant to exercise the SSE2 paths still blends with AVX2. I don't want to duplicate the environment parsing in this file. Instead the converter module will expose avx2_allowed() through convert.h. It returns true only when its bestLevel() is Level::avx2, and false on targets other than x86, so the cap and the CPU test stay in one place. The avx2 constant becomes that call, and the comment is updated to say AVX2 is used wherever the converters would use it.

One edge case is static initialisation order. avx2 is a namespace-scope constant in this file, and avx2_allowed reads state from another file, so I still need to check that bestLevel computes its value on demand and doesn't depend on a global that may not be initialised yet. A test should set DEMO_INSTRUCTIONS below AVX2 on an AVX2 machine and confirm that the blend takes the plain path and produces the same pixels. With no cap set, the AVX2 path should still be chosen.